The test suites each write files their own way: a local `makeFile` helper in the hostile-package tests, inline `QDir().mkpath` plus `QFile` blocks in the preview and editor tests, and a helper named `write` in the install tests. That last name reads like, and sits right next to, the POSIX `write` call in a file that already uses `mkfifo`. All of these should go through one shared helper that creates missing folders and reports failure, so tests stay short and consistent.

In the install tests, I set up a "re-install overwrites" case by writing an older, longer file over an installed `BeachBG.jpg`. Later in the same test I change an installed `Beach.scn`, and in the midway-failure test I seed an old `Large.jpg`. All three go through a helper called `write`. This file also calls `mkfifo`, so POSIX headers are probably in scope, and an unqualified `write` taking a path and a byte string sits uncomfortably close to `::write`. Elsewhere the same job is done by a local `makeFile`, or by hand with `mkpath`, a `QFile` opened `WriteOnly`, and a write.

I'll switch all of them to a single shared `writeFile(path, bytes)` on the common fixture. It creates the parent folders and returns whether it succeeded, so callers that care can wrap it in `ASSERT_TRUE`, as the preview and editor tests will. Keeping `makeFile` as it is doesn't work well, because it asserts inside a void function and so only returns from the helper, not from the test. A bool result lets the test itself stop. Here the install calls keep ignoring the result, as they do today. The editor test also needs an empty file, so passing an empty `QByteArray` must still create it.

The overwrite case matters. Opening `WriteOnly` should truncate the file, so the new, shorter background fully replaces "an older background, longer than the new". The existing install tests already check this, so they should pass unchanged once every caller uses the shared helper. I still need to check where the old `write` helper is defined and remove it.